List views on both the Windows backend and the headless backend each carry their own copy of the row rules. These are: selecting a row by matching its whole text without regard to case, rewriting a row so it keeps its data but loses its selection, and deciding which insert positions are allowed. The two copies already differ, since only the headless one checks insert positions. That leaves room for the backends to drift apart. The rules should live once in the shared core, with each backend supplying only platform primitives, and behaviour should stay as it is today.

Today the Windows list view backend defines two functions of its own for row rules. `WriteText` asks the list box for the first row whose whole text matches using `LB_FINDSTRINGEXACT`, starting from -1, and returns quietly if there is none. In a multi-select list it then adds that row to the selection with `LB_SETSEL` and moves the caret with `LB_SETCARETINDEX`; otherwise it calls `LB_SETCURSEL`. `WriteItemText` returns -1 for a missing row. For an existing row it saves the item data, deletes the row, reinserts it and restores the data, so the row keeps its data but drops its selection. The headless backend does the same work over its `ListRow` vector with `EqualNoCase` and `SelectOnly`. Its `InsertItem` also rejects positions outside -1 through the row count, returning 0, and treats -1 as append. The Windows `InsertItem` has no such check and hands the position straight to `LB_INSERTSTRING`.

These are rules about rows, not about the platform, so they belong once in the core over the existing slots. Matching text needs only `itemCount` and `readItemText`. Selecting needs `writeItemState`. Rewriting needs `readItemData`, `deleteItem`, `insertItem` and `writeItemData`. One thing cannot be expressed through the slots: moving the caret in a multi-select list without changing the selection. For that I'll add a small platform function, `FocusListRow`. On Windows it sends `LB_SETCARETINDEX`; headless it sets the control's `caret`. I prefer this narrow primitive to widening the slot table, because the backends then expose mechanism and the core keeps the policy.

While I'm here I'll fold each kind's pieces into a single `KindRecord`. Today they are split between `GadgetKind` and a separate `KindBehaviour` holding hook and procedure. The Windows record also carries the window style: a "ListBox" class, style 0x50330141 and `WS_EX_CLIENTEDGE`. The headless record carries `ControlClass::ListBox`. The list view record then leaves `writeText` and `writeItemText` empty. The multi-column list and tree record in the headless backend still fills both slots, so the core should probably use a backend slot when one is present and apply its own rule only when it is null. I need to confirm that in the core's dispatch.

With the headless position check removed, `InsertItem` on both backends assumes a position the core has already validated. In particular, headless computes `rows.begin() + position`, so the core must turn -1 into the row count before calling and must refuse out-of-range positions. It should keep returning what the headless check returned before, 0. The headless caret shift for `caret >= position` stays in `InsertItem`, so the core's rewrite of a row still moves the caret correctly through delete and reinsert.

Other files move alongside this. The tab panel backend stops keeping item data in its `Page` struct, and its helpers take the panel `HWND` instead of the gadget, so the core can write tab rules over them too. The multi-column list record moves to the same `KindRecord` shape, with `addColumn` and `columnCount` present only when the kind has columns. The core's kind registry and anything that read `ListViewKind` or `kListViewBehaviour` will need updating to the new names.

Tests should run through the headless backend and pin the old behaviour down:
- Writing text selects the first row that matches case-insensitively.
- In a multi-select list, that write adds to the selection and moves the caret without clearing other rows.
- In a single-select list, the matching row becomes the only selection.
- A text with no match changes nothing.
- Rewriting a row keeps its data and clears its selection, and rewriting a missing row gives -1.
- Inserting at -1 appends, inserting at the count is accepted, and positions outside the range are rejected without touching the rows or the caret.